The search panels address their text boxes, lookup buttons, function buttons, combos and the picker grid columns by bare integers such as 0 to 4, 7 to 10 and BtnFunc[2]. Each panel also keeps its own private numbering. To learn what "box 3" or "cell 9" means, you have to cross-check comments, constructors and the picker grids, and a wrong number fails silently. I want every one of these indices to read by what it refers to, with the base panel and each subclass sharing one vocabulary. Behaviour and layout should stay as they are.

Today SearchPanel builds its 영업채널 section with MakeLookupBox(0, 0) and MakeLookupBox(3, 1), plus MakeBox(1) and MakeBox(2). It lays out the button bar with BtnFunc[0], [2] and [1]. Lookup switches on button 0 or 1, and ClearedBoxes returns {0, 1, 2} for the channel clear. The agent picker callback reads grid columns 1, 2, 7, 8, 9 and 10 and sorts the result into group, office or branch. An Id starting with 'H' is a group. An empty column 9 means an office. Anything else is a branch. The admin and car pickers read columns 2/1 and 3/1. The only key to any of these numbers is a header comment, and the subclasses add their own constants such as kCarBox = 4 and kCarButton = 2, or use raw 4, 2 and 5 directly.

The fix is to give the shared numbers names in the base class. Box is Group, Office, Branch and Staff (0 to 3). Pick is Channel and Staff (0 and 1). Func is Reset, Close and Search, matching the existing comment's order 0, 1, 2. I'll nest these as small structs holding unscoped int enums rather than using enum class. That way every existing std::map<int, ...> lookup, the virtual Lookup(int) and ClearedBoxes(int) keep working with no casts. It also lets a subclass declare its own Box, Pick and Combo structs that continue the numbering: Car after Staff, Car after Staff in Pick, and its combos. Subclass code keeps writing Box::Car alongside the inherited Box::Staff. I still need to check how each subclass brings the base values into scope, probably by deriving its struct from the base one. The default m_staffNext becomes Box::Staff + 1, which is still 4.

For the picker grids I want column names too, so the agent callback reads as "name, id, parent id" instead of magic numbers. Agent columns are Id 1, Name 2, GroupId 7, GroupName 8, ParentId 9 and ParentName 10. Admin columns are Id 1 and Name 2. Car columns are Id 1 and Class 3. These belong next to the picker code, since they describe the dlgSerchAgent, dlgSerchAdmin and dlgSerchCAR grids rather than the panel.

One spot is not purely a rename. When the staff lookup has no box at m_staffNext, it falls back to cbSerchCd[0], but only if combo 0 exists. That hardcodes "the first combo is number 0", which is not true once a panel numbers its region combos from some other base. I'll make the fallback the lowest-numbered combo the panel actually has, which is the first entry in the map, or nullptr if there are none. For a panel whose first combo is 0 this is the same as before. For a panel with combos but none at 0, focus now goes somewhere instead of nowhere.

The subclasses have to move over at the same time. dlgContract_Sub_Serch drops its anonymous-namespace constants for Box::Car, Pick::Car and Combo names. dlgContract_Mst_Serch replaces 4, 2, 5, 3 and the combo indices, including its loops over consecutive combos and its tab-order chain. Those loops depend on the combo numbers staying contiguous, so the Combo values there must keep today's numbering. Any other panels deriving from SearchPanel need the same pass.

A test should pin down that nothing moved. BtnFunc order and the wiring of Reset, Close and Search should be unchanged. The channel clear should still empty group, office and branch. An agent pick of each kind (H-prefixed, no parent, with parent) should fill the same boxes with the same texts and tags. Admin and car picks should fill their target box. ReadInto should produce the same WashListQuery for a given state. The staff-lookup focus fallback should land on the lowest combo, or on nothing when the panel has no combos.